The question card appears and disappears abruptly. When it is shown, the dimmed backdrop and the panel snap on at full strength. When it is dismissed, they vanish in a single frame. The card should ease in and out: the panel fades while growing from slightly smaller to full size, and the backdrop darkens in step with it. While the card is leaving it must not catch clicks or keys. If the card is asked for again mid-exit, it should turn back smoothly and take the keyboard again. At rest the panel should paint exactly as it does today.

Right now QuestionCard relies on QWidget's plain visibility. Showing it paints the backdrop at a fixed backdropOpacity in paintEvent, and the panel is placed directly by placePanel. Hiding it removes both at once. There is no in-between state, which is why it feels jarring. The card also installs an application event filter so that it holds the keyboard and the window's shortcuts wait while it is open. That filter has to be handled correctly through any transition.

I want a single presence value from 0 to 1 that drives everything. The backdrop alpha becomes backdropOpacity times presence. The panel gets a fade-and-scale graphics effect whose opacity is presence, with a scale interpolated from a smallest factor up to 1. I override setVisible itself rather than adding separate show and hide methods, because callers already call show and hide. SessionView::refresh, for example, toggles the card this way, and those callers should get the animation for free. One QVariantAnimation with an OutCubic curve runs from the current presence to the target. Before a new one starts, any running one is stopped and deleted, so reversing mid-flight continues from wherever it stands. On a visible card, only when the exit finishes at 0 do I call the real QWidget::setVisible(false).

The effect is removed at presence 1. A QGraphicsEffect renders through an offscreen pixmap, which can soften text and costs something on every repaint. I'd rather the resting card paint straight. I clamp the animated value to 0–1 because easing can overshoot, and an opacity or scale outside that range would look wrong.

Several edge cases matter. When leaving starts, the card is still visible for the duration of the motion, so I set WA_TransparentForMouseEvents and remove the event filter right away. That way the window behind regains shortcuts immediately. If setVisible(true) arrives while leaving, I undo both, reinstall the filter, retake focus, and animate back to 1. A second hide while already leaving is ignored. A hide on a card that isn't visible goes straight to QWidget::setVisible(false), since nothing needs animating. Showing from hidden resets presence to 0 before becoming visible, so the first frame isn't fully opaque.

Because the card stays visible and may hold focus itself during the exit, SessionView's focus handoff needs to treat the card being the focus widget the same as a descendant holding it. That check should become "focus is the card or inside it". A test should pin several things down. The card remains visible during the exit and hidden after the duration. It is mouse-transparent while leaving. Re-showing mid-exit keeps it visible and restores focus and the filter. At rest the panel has no graphics effect. The backdrop alpha scales with presence.